The FrmLine constructor's comments are numbered "1.", "3./4." and "5.", with no step 2 and nothing to say what the numbers refer to. They confuse readers. The comments should instead explain why the initialisation steps run in this order, so no one reorders them by mistake.

In the constructor, the sound controls (m_lineWave, m_localWave) are initialised first. Then setDefaultCallOption and getOptions set up call options, remote access and speech. Last, two channels are made from main.controls().channels when a ChannelFactory exists. The comments label these blocks "1.", "3./4." and "5.". The list probably once matched some sequence elsewhere, but here it has a gap at 2 and a merged 3./4., so a reader cannot tell what is missing. The numbers also say nothing about why the order matters. The real reason is that the options may name a sound to play, so the wave controls must be ready first. The defaults also have to be in place before any call arrives.

I am only rewriting the comments. Code and order stay exactly as they are. I keep the note that telephony was already set up by the main form, and I keep the note that a channel with no listener drops what is sent. Nothing else needs to change, and there is no behaviour for a test to check.